ROM list entries are plain display strings such as "ZIP: path| name". The trim engine and the tests have to rebuild and re-parse that text to tell loose files from entries inside ZIP, RAR or 7z archives. Entries should carry their kind, archive path and inner name as structured data. Display text should be derived from those fields, so parsing cannot drift from formatting.

Today the discovery harness fakes the archive listing by pushing a brace-initialised RomListItem built from "ZIP: " + fullpath + info.Name + "| inside.nds" straight into Window.State.RomsList. List() reads item.Text as a field. The window type is still DUZodu. The production listing builds the same kind of strings: RAR1ListFile uses "RAR: ", List7z uses "7ZIP: ". Each test and the engine have to agree on that exact prefix-and-pipe format.

I'm moving to entries built through RomListItem::InArchive(kind, archive, name) and RomListItem::File(path), added via Window.AppendEntry, with Text() computed from the fields. The window is renamed to WindowCore. This harness fakes the listing with the InArchive factory in place of a hand-built string, and List() calls Text(). Whether any test matches on List() output depends on Text() keeping the old "ZIP: path| name" shape. I should check that, and a test should pin that rendering down.